The joist calculation checks the stirrups' shear capacity, but it never checks the stirrups against the least transverse web reinforcement in EHE art. 44.2.3.4.1. Sparse stirrups or lattices can therefore pass without any remark. The calculation should warn when the stirrups fall below that minimum. It has to count a lattice's inclined diagonals by their slope and follow whichever code edition is selected (EHE-98 or EHE-08), so that under-reinforced webs get flagged.

In CalcForjado, the stirrup force feeds Vsu through CortanteCercos, with the stress capped at 400 N/mm². Nothing compares the steel per metre with the web minimum. The rule is Σ(A·fyd/sin α)/s against a limit that depends on the edition: 0.02·fcd·b0 under EHE-98 and fct,m·b0/7.5 under EHE-08. I'll call a shared CercosBajoMinimo helper right after Vsu, passing r.FuerzaCercos / sin(r.alfa), fyd, e.sep_cercos, bw, fck, fcd and e.ehe, and raise kAvisoCercosMinimos. Doing this as a warning keeps r.rechazo untouched. A separate check inside the capacity formula is not an option, because the minimum is a detailing rule and not a strength rule. The in-situ rib and punching calculations need the same check, so the helper should be shared instead of copied. For in-situ ribs it runs per end, and it is skipped when there are no stirrups.

The test should use floor (a): b0 0.10 and one Ø6 lattice at 60°, with fyd capped at 41000, which gives 1.15925 t and 1.33859 t after dividing by sin 60°. Under EHE-98 the limit is 3.333 t/m. At 40 cm the steel gives 3.346, just enough and with no warning. At 45 cm it gives 2.975 and warns. Under EHE-08 the limit is 256.50·0.10/7.5 = 3.420, so 40 cm warns. The near-threshold case pins down the slope division. The test should also assert that there is no rejection and that the warning appears exactly once.